The keyword entry maps are built on a shared pool of interned location texts. The pool keeps parent links and depths, guards itself with a mutex, and lets copies of a map share their locations until one of them adds a location. The registry also caches a walk per schema and draft so that every map draws on one pool. This machinery costs more complexity than it repays. I want each entry map to own its location strings outright and keep the same lookup and ordering behaviour, without the pool or the cross-map sharing.

Today `EntryMap` stores its locations as pointers into a `LocationPool`. It reaches them through a `layout_` that copies share until one copy calls `ensure` with a new location. `PooledLocation` carries a hash, a parent pointer to the text up to its last '/', and a depth counting the '/' characters. `ensure_from` ensures a fresh entry for the i-th location of another map and reads through the pool when the two share one. `index_of(const PooledLocation&)` skips rehashing. The registry keeps a `walks_` cache keyed by schema pointer and draft. That cache holds `SchemaWalk` results built by `walk_measured_schema` with the registry's `pool_`, so every target of one schema shares the texts. All of this serves memory sharing, and it drags in a mutex, a deque, and an open-addressing slot table.

I am going back to `EntryMap` owning a plain vector of strings plus its hash index. `location(i)` returns the string, and `ensure` takes a `std::string` by value. `PooledLocation`, `LocationPool`, `location_hash`, the pool constructor, `pooled_location`, `ensure_from`, and the pooled `index_of` overload all go. The registry drops `walks_`, `pool_`, and its satisfiability include. `walk_measured_schema` gives way to `build_coverage_state`, which takes an `EntryMap` and fills the `CoverageState` directly. Call sites that passed a pool or relied on shared layouts need a look. `with_locations_of` probably goes with them, since it only made sense for shared layouts.

`lift_polarities` is the main consumer of depth and parent links, so it has to keep its ordering and its parent choice without them. For ordering, I count the '/' characters of each location once, up front, and sort by that count descending, then by text length descending. That matches the old depth-then-size comparison. For parents, I cut the location at its last '/' repeatedly with `rfind` and take the first prefix that `index_of` finds. A location with no '/' has no parent. A location like "/properties" yields the empty prefix, which finds the root "" entry just as the old parent chain did. Walking the strings costs a lookup with hashing per prefix, but that is acceptable in exchange for the simpler structure.

In the tests, the two cases that exercise pooling go away. One covers shared locations until an add, prefixes pooled with parents, and `ensure_from` across pools. The other covers growth to 5000 locations combined with `with_locations_of`. The growth half still says something useful, so a plain version should pin that many locations stay found by index and that near misses like "/items/5000" and "/items" are absent. The lift behaviour should be pinned too: the nearest existing prefix is chosen as parent, and the root "" counts as one.